When the game data file is truncated or one of its tables is corrupt, the loader does not say so in a way a player or maintainer can act on. At best the failure shows up later and vaguely; at worst bad offsets or counts are simply followed. When the data is read, the tables should be checked against the file's actual bytes. A cut-short or damaged file should then be reported once, naming the file and saying what is wrong: how many bytes it has and how far a table reaches, or which table is damaged and where. A good file should produce no report.

When `LoadGameDataTables` reads the image into `g_WorldState`, it probably trusts the offsets and counts inside it. An unreadable root already gets a "Bad cartridge index" report and leaves `g_GameDataReady` at 0. But a file that is merely short, or whose levels index or level table holds bad numbers, is not named as such. The cause is that table extents are never compared with the byte count of the file. A table can claim to reach past the end, offsets in an index can go backwards, and a level's entry count can be absurdly large. Nothing ties those claims to what the file really holds.

I want the check done once, at read time, on the whole set of tables. The fault should be said as one line in the world reports, in the form "Data file <path> is cut short: it has N bytes, its "cartridge index" table at 0x00000000 reaches byte M", or "... is damaged: its "levels index" table at 0x...". I prefer this to checking lazily in each accessor. Reporting at read time names the file and the exact fault once, rather than scattering bounds failures through play. It also fits the existing report channel that `CountWorldReports` already reads. I still need to look at how the loader walks the levels index into each level table, so that the checks sit where those offsets are followed.

The edge cases are specific. A file cut by a single byte must be caught, not only a large cut. For a cut, the root "cartridge index" table at offset 0 is what overruns, and its stated end equals the full size, so the message gives both the actual size and that reach. For damage, I want two distinct shapes. One is an index whose entries are out of order, made by zeroing the word at the levels index plus 8. The other is a level table whose leading count is 0x00FFFFFF. Each must be named by its own table: "levels index" for the first, "level index" for the second. Each fault must produce exactly one "Data file" report and not a cascade.

The test builds the default cartridge with `datagen::CartridgeWriter`. It locates the levels index through the word at 4 + 4 × `CART_LEVELS_INDEX`, and level 0 through the levels index's second word. It then runs a table of cases through `UseImage` and `LoadGameDataTables`, with `std::function` producing each image. The untouched image must yield no "Data file" report. Each faulty one must yield exactly one report that starts with "Data file " plus `path_` and carries the expected wording, with the first report printed on failure to help diagnosis.